The main-window repaint benchmark currently paints the Options dialog along with the window, because Options stays open in the workspace. That cost already has its own page-by-page benchmark, so it gets counted twice and hides what the menu bar, toolbar, status bar and workspace cost by themselves. A blinking caret can also make two repaints of the same window differ. I want the main window measured with an empty workspace, and every repaint to be steady so the day and night figures can be compared fairly.

Right now BM_MainWindow sets the Options tab widget back to page 0, processes events and then repaints `principale` in a loop. Repainting the main window repaints its children too, so each pass includes the Options dialog's first page. That is the same work BM_Options measures page by page. The main-window figure therefore mostly repeats one Options page and says little about the window's own parts.

Closing or deleting the dialog would break the Options benchmarks, which reuse the dialog that `banco()` builds once. So I'll hide the widget that holds it, `opzioni->parentWidget()`, which is probably its subwindow in the workspace. I'll hide it before the loop and show it again afterwards, with a processEvents after each step so the workspace really is empty while timing and the dialog is visible again for whatever runs next. This keeps the benchmarks independent of their run order. Setting the tab index is no longer needed. The QMdiArea and QMdiSubWindow includes probably become unused, but I still need to check that nothing else in the file relies on them.

The caret is separate. A focused line edit runs a blink timer, so a repaint can land while the caret is shown or hidden, and processEvents can pick up caret updates. I'll call `QApplication::setCursorFlashTime(0)` right after creating the QApplication and before any widget exists, so no caret blinks. The header comment should say both things: the workspace is empty, and no caret blinks. After this, the night repaint should still cost no more than the day one for each window, and the main-window figure should no longer change with which Options page happens to be current.